When a till is killed while a receipt is being delivered to the gateway folder on a file system whose rename may replace the target, delivery happens by hard link. If the process dies after the link but before the temporary name is removed, the receipt has already reached the gateway. On the next start, recovery sees the temporary file, treats the receipt as never issued, and cancels its journal line. Recovery must recognise this case, keep the delivered receipt, clear only the leftover name, and the crash test must cover it.

Today `oporavi` walks the journal lines for this till that are not yet settled. If the line's temporary name still exists in the folder, it assumes the process stopped before its rename. It removes the temporary file and blanks the journal line through `zameni`, as if no receipt left. That is right after a plain rename, because once the rename happens the temporary name no longer exists. With a link-based delivery both names can exist at once. The receipt under its real name, such as RAC_100001.xml, is already visible to the gateway, and the leftover temporary name is the same file. Cancelling the line then loses track of a receipt that was actually issued.

I tell the two situations apart by asking whether the temporary name and the final name `z.fajl` are the same inode. The plan is to add a small helper that compares `st_dev` and `st_ino` from `stat`. Checking only that the final name exists would not be enough, because an older or unrelated file could sit under that name. Comparing contents would be slower and weaker than comparing identity. When the two are the same file, I remove only the temporary name and leave the journal line alone. It is then handled like any other delivered-but-unsettled receipt and still warns. Otherwise the existing branch stays as it is. The new code needs `sys/stat.h`.

The test adds a `link` column and a new row at the "right after the rename" stop point, expected as issued but not settled. After restarting till 1, it reads the last journal line, checks that it has 10 tab-separated fields and that field 9 starts with "RAC_100001.xml.~". It then hard-links the delivered receipt to that name, reproducing the half-finished link delivery. The existing assertions should then find the receipt issued, the line still present, and no leftover temporary file.